Record fields are described today by one-letter opcode strings such as "J" or "L", and every read or write re-parses that letter to work out the width and signedness. Record classes should name each field's encoding as a typed kind that the compiler checks, with no loose letters. Each kind must behave byte-for-byte like its opcode letter in reading, writing and bounds errors, so stored records keep their meaning.

Today the codec's unpack upper-cases the opcode and gets the width from a switch in opcodeWidth: B and I take one byte, C and J two, D and K three, L four. isSigned marks I, J, K and L, and for signed fields narrower than four bytes the value is sign-extended by hand. FieldReader and FieldWriter pass those strings through on every access. I am moving the width, signedness and byte work into a shared kind type. The string-based unpack and pack become thin wrappers that map the letter to a kind and delegate. The record readers and writers then take a kind directly. That keeps the existing opcode API and its "Unknown OpCode" error unchanged for callers that still use letters.

The risk is a kind that quietly disagrees with its letter, so the codec tests need one parameterized case per kind rather than seven copied tests. Each case checks that the kind survives the trip through its letter and back. It also reads the bytes through the kind and through the letter-based unpack and expects the same value. Packing into a buffer prefilled with 0x55 must reproduce the exact bytes, which proves every byte is overwritten. Position 2 is out of range, because each buffer is exactly one field wide, and must fail with error 31 like the existing past-the-end test. The values sit on the sign boundaries: 0x80 as 128 and as -128, 0xFFFE as 65534 and as -2, 0x800000 both ways, and 0x80000001 as INT32_MIN + 1.